The PageBuffer sources don't match the project's formatting style. The mmap/mremap ternary in reserve() is broken up in an unusual way, and view() is squeezed onto one overlong line. Both should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now reserve() builds its pointer with a ternary. It calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE when data_ is null, and otherwise calls mremap with MREMAP_MAYMOVE. The expression is split so the question mark and colon each begin their own line below the assignment. In the header, view() clamps size to capacity_, and it sits on one line that is probably longer than the project's column limit. The layout is what the formatter objects to; the logic is fine.

I'm only re-wrapping. The ternary stays on the assignment line, the flags line up under mmap's arguments, and the mremap branch lines up under the question mark. view() becomes a normal three-line body. I'm not touching any arguments, flags, the MAP_FAILED check or the clamping condition. The large-page comment after it stays as it is. Because this is whitespace only, I don't need new tests. Running the existing buffer tests and the formatter check should be enough to confirm nothing moved.